Work files, meaning the log being written and a file being received, always go under one fixed work name. A second copy of the program writing there gets in the way, and a log left by a call that never ended is lost. Work files should be made fresh under a free name, and an abandoned work log should be kept under a free name with the user told.

Today the log and receive paths call create on the fixed work name, so nothing separates "this name is taken" from "another program is writing here right now". The file device interface is gaining createNew, which returns NAME_TAKEN when anything already stands under the name, and inUse, which reports whether a createNew file is open under a name. The Posix side uses an flock on the open file for this. Every FileDevice has to implement both, including the fake that the tests drive, so its header needs the two overrides.

The fake can stay simple. createNew returns NAME_TAKEN whenever the name is already in its files map, and otherwise falls through to create(name, false). inUse reports whether any open handle carries that name. That is looser than the interface contract, which counts only createNew files, but it is probably enough for tests. I also want the usage comment at the top to list files.inUse so test writers find it. Tests should pin down that a taken name moves to the next free one, that an abandoned log is kept and announced, and that a log still open is left alone.